The tray icon's tooltip shows today's memo, but it goes stale after a memo changes. This happens through quick-memo typing, cut, delete, paste, undo, redo and similar commands. Only clearing the shown month refreshes it today. The tip should follow whenever a command or a quick-memo store may have changed today's memo.

Right now ClearShownMonth is the only command that refreshes the tip. It calls host.RefreshTray() itself when S().useTasktray is set. Cut, delete, paste, append-paste, undo and redo change memos but only request a rebuild through kAfterRebuild. QuickMemoCommit stores and closes the memo, and nobody tells the tray afterwards. Rather than copy the useTasktray check into each action, I'll add a kAfterTrayTip effect bit next to kAfterRebuild and kAfterSaveView. Memo-changing commands then get an RT combination, and ClearShownMonth can drop its own call. The place that runs effects probably needs to check useTasktray and call RefreshTray. That still needs a look.

The quick memo is not a command, so QuickMemoHost gets a pure virtual RefreshTray. QuickMemoCommit calls it after Close, and only on a store that succeeded. Every implementer of QuickMemoHost, including the QuickHost test fake, has to add it. Tests should pin down three things. Nothing reaches the tray without a tray icon. Undo and redo do refresh it. Copy does not. A successful quick-memo commit should end with a "tray" call.